When the writer resolves a save path, it still follows a symbolic link owned by another user if that link sits in a folder its owner alone may write. The same rule lets a pipe, socket or device of another user be written into when it stands in that user's private folder. Links should be followed only when they are the user's own or root's. Another user's special file should be written into only inside root's folder that nobody else may write. Refusal messages should name users by name, not bare uid. The link that is judged must be the link whose target is walked.

Today judgeLink returns one of three verdicts. It follows a link owned by the user or by root. It follows another user's link only when the folder's mode gives no write to group or others and the link owner is also the folder owner. Otherwise it reports FolderOpenToOthers or NotFolderOwners. mayWriteInto only checks that the verdict is not FolderOpenToOthers. So another user's pipe or device in that user's own private folder counts as writable. The folder-owner exception is the weak point. A user can move a folder of their own into someone else's path, so "the folder's owner put it there" tells me nothing about whether this user meant to pass through it.

I am replacing the three-way verdict with mayFollow(linkOwner, user), a plain boolean: the link owner is the user or root. I could keep the enum and drop one branch, but with one rule left the enum only adds noise. mayWriteInto becomes mayFollow, or a folder owned by root with neither S_IWGRP nor S_IWOTH set. Root placing a node there is the case worth keeping, for example another user's terminal reached through /dev/stdout after a change of user. The header comment for both functions and the class overview need rewriting to match.

The walk also has a gap between judging and reading. It takes the owner from the lstat-style info for part, but later calls readLinkAt(dir, part) by name. Whatever holds that name by then supplies the target. I will open the entry with O_PATH | O_NOFOLLOW, fstat that descriptor, and read the target through it with readLinkAt(linkFd, ""). The owner that is judged and the target that is walked then come from the same object. If the open fails, or the held entry is no longer a link, I push part back onto rest and look again. Each retry counts against kMaxLinks, so a name that keeps changing ends in ELOOP rather than a spin. I save errno as readErr right after the read, because close would otherwise clobber it. The empty-target stop then uses readErr, falling back to ENOENT. The folder fstat for judging is no longer needed. folderName is still used to build lastLink.

Messages change as well. refuse only needs the link name and its info now. Both it and refuseNode report users through a new userName(uid). It calls getpwuid_r with a 4096-byte buffer and doubles the buffer on ERANGE while it is under 1 << 20. It returns "uid N" when the lookup fails or the name is empty. refuseNode now says the folder belongs to a named user and is "not one of root's that nobody else may write", so the reader sees which rule failed.

For testing I am adding an afterLook_ callback, called with part after the look and before any link handling. It lets a test swap the entry between look and open. It should cover two cases: a link replaced by a regular file, which must be re-looked at rather than treated as a link, and a link replaced by another link, whose target must be the one walked.

The table tests follow the new rules. mayFollow is true for own and root links, false for another user's link wherever it stands, false for another's link even when the user is root, and true for root's link for root. userName(0) is "root", and an unused high uid gives "uid N". The mayWriteInto table has to flip the case of another's node in its own private folder to false, and add another's node in our private folder as false.